Games are confined to reading files inside their own folder, and there is no way to lift that limit. Some games need data stored elsewhere. Users want a command-line option, `--allow-outside`, that lets a game read files outside its folder. It should also appear in the usage text.

ParseOptions walks argv and matches each argument against known switches. Boolean switches such as --loop and --errors-wait just set a field on Options. UsageText lists the interactive form with --window/--fullscreen, --pixel-format, and GAME_DIR. Nothing expresses "let the game read outside its folder," so I need a new boolean field, allow_outside, defaulting to false in Options. I'll parse it the same way as --loop: no value, just set the field. The default stays false, so behaviour doesn't change for anyone who doesn't ask for it.

I'll add the option to the first usage line, since it belongs to the normal run mode. Whether headless mode should accept it as well needs a look. Parsing alone does nothing. The file-access code still has to consult the flag, and that code probably lives elsewhere. Tests should check that --allow-outside sets the field, that its absence leaves it false, that it combines with GAME_DIR, and that the usage text mentions it.